When the ledger window opens on a table with a bad row, the same data error message can appear twice. This happens because the window reads the table once on opening and again on its first timer tick. The error should be reported only once per opening. A genuine reopen or refresh should still be able to report the error again.

Today `LedgerTableModel::open` always clears `errorReported_` after it successfully opens and counts the file. Every refresh therefore arms the error report again. `frmLedger::Timer1_Timer` calls `datPrimaryRS->Refresh()` right after the window has opened the ledger, and that re-read is what lets a second "Data error event hit err:" message through. The existing test tolerates up to two reports, and that tolerance is the symptom.

I'll let the caller tell `open` whether this is the same reading. In that case `errorReported_` keeps its earlier value; otherwise it is cleared as before. The flag goes through `LedgerRecordset::open` and `Refresh` with a default of false, so other callers keep the old behaviour. Only the timer tick passes true. If the file cannot be read, `open` throws before the flag is touched, as it does now. The test should check for exactly one report that matches the data-error pattern.